The OpenGL test suites repeat the same boilerplate in several files. Fault checks are written out as try/catch blocks on AESDK_OpenGL_Fault. Pixel comparisons are done one channel at a time. Every pass that draws into a target sets up the framebuffer attachment, the program, the projection and the blend state by hand. This makes the tests long, hard to scan and easy to get subtly wrong. The shared test support header should provide these common pieces once, so each suite can state what it checks in a line or two.

The shared test header already offers RenderDataTest, the Texels alias, MakeFloatTexture, ReadPixels, PixelProjection and DrawConversionPass. It has nothing for three recurring needs. The first is asserting which AESDK_OpenGL_Fault code a call throws. The second is comparing an RGBA pixel against an expectation with a tolerance. The third is preparing a pass that is not a conversion pass: a cleared target attached to the render data's framebuffer, a program in use with the pixel projection for the given size, and blending off. The suites that use the header each repeat this by hand. The resource test even imports AESDK_OpenGL_Fault with its own using line. That duplication is what I want gone.

I'll add a FaultCode template that runs the action and returns the caught fault's code, or -1 when nothing is thrown. Returning an int lets a test write a single EXPECT_EQ, and it tells which fault code was thrown, which a bool would not. Any non-fault exception still propagates, so gtest reports it rather than it being quietly mapped. This requires including gl/fault.h in the header. ExpectPixel loops over the four channels with EXPECT_NEAR, defaulting to 1e-6, and tags each failure with the channel index so the report names the bad component. I'm making it inline because it lives in a header. BeginPass only gets a declaration here. Its body goes in the test-support source beside DrawConversionPass, and that still needs writing.

Afterwards the suites that currently hand-roll these patterns should switch over, and local aliases such as the Fault using line can go. A quick check is that a test expecting a known fault code through FaultCode still passes, and that ExpectPixel flags a single off channel.